When a workbook's style sheet has empty or missing font, fill, border, cellStyleXfs or cellXfs lists, the first format we derive for a cell ends up in slot 0. Excel treats slot 0 as the default for every cell that has no style, so unstyled cells suddenly take on that format, or the file looks broken. Style sheets lacking these defaults should be given plain default entries so that derived formats never take slot 0.

In Styles::load I already find or create fonts_, borders_ and cellXfs_ through child() with kSheetOrder, and numFmts_ without creating it. A created list is empty, though, and so is a list that exists but has no elements. findOrAdd then appends the first derived font, border or xf at index 0. In SpreadsheetML, index 0 of each of these lists is the implicit format of every cell that has no s attribute, and cellStyleXfs entry 0 is the base that cellXfs point to through xfId. I think the fix belongs at load time and not in findOrAdd. Seeding once in load keeps the index math in findOrAdd unchanged, and the defaults end up where the format expects them. Setting changed_ = false after seeding means the defaults are written only if a format is actually derived, and a sheet I never touch is serialized as it was.

I'll add a static seed(list, entries) helper. It returns early if the list has any element child, so a list that has elements is never altered. Otherwise it parses the entry XML as a fragment, copies the nodes in, and resets count to the number added. The entries have to carry prefix_ so they match a namespace-prefixed sheet. Fills need two entries, none and gray125, because Excel reserves both slots. I also have to get the fills and cellStyleXfs lists, which I don't keep as members. The header needs a declaration for seed. A test should load a style sheet without these lists, derive one format, and check that cellXfs index 0 is the plain default, the derived format has index 1, and fills begins with none and gray125. It should also check that loading alone leaves the serialized bytes unchanged.